Pressing a colour swatch on the tool palette does nothing visible today. The palette only records where the standard-colour drop-down ought to appear, whether it should be open, and which colour it would open on. It waits for a colours panel that doesn't exist yet. The "Colors" entry in the Window menu toggles its tick, but there is no panel behind it.

The colours panel should be real:
- It is created with the other floating panels, owned by the main window, and shown or hidden from the menu.
- Pressing a swatch makes that swatch's slot the panel's active slot.
- Its drop-down opens below the swatch, closes on a second left press, and closes on any other press.

In FrmTool::swatchPressed, the palette currently keeps its own copy of the drop-down state: m_dropPos, m_dropShown and m_dropColor. A left press flips m_dropShown and any other button clears it. Tests read this state back through dropDownShown() and dropDownPos(). Workspace::activeColorSlot also asks the palette for its active slot. All of this bookkeeping stands in for a panel that should own it, so nothing is ever drawn.

The Workspace already owns the tool and layers panels, so I'll add a lazily created colours panel there in the same way:
- Reparent it to the main window in createMain.
- Close it in closePanels.
- Reset it in the destructor before the main window.
- Hook the "Colors" menu action to show or hide it, hiding the drop-down first when it is being turned off.

Once the panel exists, the palette's duplicated state has to go. swatchPressed will set the panel's color type from activeSlot(). On a left press it toggles the stand at the computed position with the back or border colour; on any other press it hides the stand. I'll keep the position arithmetic in FrmTool as dropDownPos(k), since it depends only on the palette's geometry:
- For swatch 0: 70 px below the top of the swatch area.
- Otherwise: 7 px below the bottom of the swatch area.
- In both cases: 10 px in from the left.

Other Workspace behaviour follows the panel:
- activeColorSlot now reads the panel's colorType.
- pickColors goes through the panel with the colour-pick flag set, so a pick still reaches the palette as a reload and does not restyle a selection.

I still need to check that the earlier "a tool button closes the drop-down" behaviour survives, now against the stand rather than the palette flag.

The swatch test should assert on the panel and the stand itself:
- colorType is 2 after pressing the border swatch and 1 after pressing the back swatch.
- The stand is visible at the expected position after a left press.
A second left press, here on the other swatch, hides it.
- A right press hides it.
- A tool button press hides it.

A startup test should also pin down that the panel is visible, parented to the main window, and starts with its drop-down hidden.